Settings pages and similar scrolling columns lay out their wrapped labels several times over. Qt measures each label's preferred and minimum size at widths where it is never shown. With many cards this makes layout slow. A wrapped label, a switch row or a card that simply fills a column of externally set width should skip that wasted measuring. It must still land exactly where Qt's own layout would put it.

MeasuredLabel already caches heightForWidth by shape, but sizeHint and minimumSizeHint still fall through to QLabel. For wrapped text, QLabel lays the text out repeatedly just to guess a preferred width and a least width. In a card inside a widget-resizable scroll area, the width comes from the viewport and the height comes from heightForWidth, so those guesses are wasted work. Rather than try to cache them too, I'll let a caller declare that the label fills its column. Then both hints return zero text width plus margins, and one line's height from fontMetrics, including contentsMargins and 2×margin(). Only wrapped text, in any format, qualifies. A pixmap, a movie or an unwrapped line keeps QLabel's answer, since those are cheap and have one size. Toggling the option must call updateGeometry.

The header declares the overrides, a setter and getter, and a bool defaulting to false, so existing labels behave as before. Containers need matching support. TrailingSwitch's label becomes a MeasuredLabel, and it and CapturePermissionCard forward the option and override sizeHint through a shared columnSizeHint helper. A test should build the same page both ways, with margins, Markdown, Chinese, a switch row, narrow and wide widths, and with and without scrolling. It should then compare every label's geometry.